The list checker can only dry-run quibex on a local file, because the dry-run platform always reopens one named file through the system. We want it to check a list from any source, such as one fetched the way the downloader fetches it, so the report reflects what quibex would actually read.

Right now DryRunPlatform holds a Platform reference and a path. Whatever name ReportListedVersion asks for, openForReading forwards to system_.openForReading(path_). Reading a list is therefore tied to the system's file opener. The checker is being reworked around a CheckerSystem that hands out either a file or a fetched list, so that tie has to go. I will give the dry run a ListSource and have openForReading return source_.open(), ignoring the name as it does now. I prefer this to wrapping fetched bytes in a second Platform, because one value type covers both cases and carries no system reference.

The constructor becomes (ListSource, Decoder), which means every caller has to change. The dry run inside checkList now builds it from the source and codePage.decode. Other callers still need a look. Tests should pin down that every openForReading call, whatever name it gets, yields the source's contents, that each call opens the source afresh, and that decodeCodePage still goes through the given decoder.